In a short grid panel, the upright track-name header can take up most of the height, so few or no pattern rows remain visible. The names should give way to rows so the grid stays usable when the panel is small, while still showing a readable stub of each name.

Right now GridPanel::draw finds uprightChars from the longest track name (plus 2) and its trackUseText, then caps it only at nameChars. The header height is groupHeight plus uprightChars times charWidth plus 8, and rows is whatever height is left divided by rowHeight, with a floor of 1. Nothing ties the header to avail.y. In a short panel a long name can therefore take nearly all the height, leaving a single row.

I'll limit the header to about a third of avail.y. That means finding how many characters fit in avail.y / 3 once groupHeight and the 8-pixel margin are taken out, and clamping to zero first so a tiny panel can't go negative before the size_t cast. I'll clamp uprightChars between 4 and the old min(uprightChars, nameChars). The floor of 4 keeps a stub of each name visible even when the panel is cramped. I want the room cap to lower the existing ceiling, not replace it. One edge case: std::clamp is undefined when the low bound is above the high one. So uprightChars or nameChars under 4 would be a problem, and I need to check that they can't be. A test should confirm three things. Short panels get at most a third-height header, or 4 characters. Tall panels keep the full name length. The row count grows as the header shrinks.